Seven console dialogs each carry their own near-identical window procedure, and the copies have drifted apart. Some catch exceptions from message handling and show an error box, others let them escape into Windows. One also checks that the handle matches the stored dialog. The volume dialog is one of the unguarded ones. Every dialog should route and guard messages the same way, so that a handler failure behaves the same whichever form raised it.

Today frmVolume::DialogProc stores the this pointer from lParam in DWLP_USER on WM_INITDIALOG and records the handle in dialog_. It then reads the pointer back and forwards to OnMessage(message, wParam). Messages that arrive before WM_INITDIALOG find no pointer and return FALSE. It has no try/catch. frmSong, frmOptions, frmAddFolder and frmLyrics wrap OnMessage in a catch that shows e.what() in a "Brambletune" message box and returns TRUE. frmAbout and frmTips do not, and frmLyrics also rejects a mismatched dialog_. Rather than add the guard to frmVolume by hand and widen the drift, I'm moving the procedure into one function template in a shared header. Each form then passes its instantiation to CreateDialogParamA or DialogBoxParamA.

A single template needs one call shape, so every OnMessage takes (UINT, WPARAM, LPARAM). frmVolume, frmSong, frmAbout and frmAddFolder take an unnamed LPARAM they ignore. Their headers must drop the static DialogProc and update the OnMessage declaration. The template must also be able to reach dialog_ and OnMessage, probably through a friend declaration. Where a form no longer needs <exception>, that include goes. I still need to decide whether frmLyrics's handle check belongs in the shared version. Tests should pin down three things: dialog_ is set on WM_INITDIALOG, messages before it return FALSE, and an exception thrown in frmVolume's handlers now shows the error box and does not escape the callback.